The in-memory table in the client still builds its error messages from string literals written inline at each failure point. Most are Russian, a few are English ("Invalid record", "BookMark N not found"), and some are misspelled. The same texts ("Неизвесный тип поля", the type, size and required-flag mismatch messages) are repeated here and in the server-backed table, and they can drift apart. The memory table's messages should come from the client's shared string resources like the rest of the client does, with names and numbers filled in by the shared formatter.

Right now every `Fail` call in TQMemTable passes a literal. `CalcFieldOffset` builds "Неизвесный тип поля " plus the column name, and `Column` builds the three mismatch texts by appending `d.Name`. The not-found case wraps the field name inside "поле … не найдено!". The data accessors (`GetFieldData`, `GetFieldText`, `SetFieldData`, `SetFieldText`) and `LocateKeys` each repeat the bare "Неизвесный тип поля". `GetRecord`, `InternalPost` and `InternalDelete` say "Invalid record", and `InternalGotoBookmark` concatenates `std::to_string(bookmark)` into an English sentence. TQTable's `FieldMismatch` carries the same mismatch sentences as this file. Meanwhile the result decoder and the filter parser are moving to `res::` constants and `platform::Format`, so the memory table is the odd one out.

The cause is simply that nobody has pulled these literals into the resource header yet. I want every message here to name a constant in `resources/ClientStrings.h`. I'll reuse `kColumnTypeMismatch`, `kColumnSizeMismatch` and `kColumnRequiredMismatch` from there, since TQTable uses the same constants for identical checks. Sharing them keeps the two tables' wording identical, and the tests that check the messages then compare against the same constants.

I have two options for the parameterised ones. I could keep concatenation, as in `std::string(res::kX) + d.Name`. The alternative is to use `platform::Format` with a placeholder in the pattern. Concatenation can only put the argument at the end. The not-found message has the field name in the middle, and the bookmark message has the number in the middle, so I'll use `Format` everywhere an argument is involved: the column name, `field.FieldName()` and the `int32_t` bookmark. That matches what the decoder's new `Bad` helper and the filter parser's `Fail` do. The fixed messages just wrap the constant in `std::string`, because `Fail` takes a string.

I need to keep the distinction between `kUnknownColumnType`, which takes a name, and `kUnknownFieldType`, which takes none. I also need `kBadFieldType` for the type-size check and `kInvalidRecord` for the three record-range checks. The context strings passed as `Fail`'s first argument stay exactly as they are, including the odd pairing of "TQMemTable.GetRecord" in `InternalPost` and `InternalDelete`. This work is only about message texts. Any renaming of those labels belongs elsewhere.

Outside this file, the resource header has to define all the constants used here. The patterns for `kColumnNotFound`, `kBookmarkNotFound` and `kUnknownColumnType` need a placeholder that `Format` understands. This file also has to include `platform/TextFormat.h` and the resource header if it doesn't already. I'll check whether the `{bookmark}` initializer works with `Format`'s argument type for an `int32_t`, because the decoder passes a `uint32_t` length the same way and the filter parser an `int`. Whoever translates the resources later only has to touch one place.

For tests, I'd check that an out-of-range `InternalGotoBookmark` throws with the bookmark number substituted into `kBookmarkNotFound`. A field with a mismatched type, size or required flag should produce the same text from the memory table as from TQTable's `FieldMismatch`. An unknown field name should give `kColumnNotFound` with the name in place. Deleting or posting with no valid current record should yield `kInvalidRecord`. These tests should compare against the formatted resource strings rather than copies of the literal text.